When a READ(10) or READ CAPACITY comes back with fewer bytes than were asked for, the standard command layer still reports success. The caller gets a buffer that is zero-filled past the real data and treats those zeros as genuine sector contents or capacity. A short reply of either command should count as a failure, and the read test should expect that.

Today SendRead10 and SendReadCapacity return ResultOf on the outcome of SendScsiCommand. That result only reflects whether the command itself went through, not how many bytes the device actually moved. So a 1024-byte READ(10) that moves fewer bytes returns 1, and the buffer holds the device's bytes followed by zeros. Neither command has a legitimate shorter reply, so I want both to check outcome.moved against command.dataLength. When the outcome is ok but moved is below the requested length, they should log the shortfall and return 0. Every other case keeps going through ResultOf. I am keeping this in the standard command layer rather than in the shared SCSI send path, because other commands may legitimately return less data than requested.

The test ReadsHandBackOnlyWhatTheDeviceSent runs cases with different c.moved values and asserts a return of 1 for all of them. It should now expect 1 only when c.moved equals 1024, and 0 otherwise. The nested 512-byte read inside `during` moves 16 bytes, so it should now expect 0. The buffer check stays the same: only what the device sent, then zeros.